The number-format help window and the splash title window are created as child windows of the main window. They should be independent top-level windows, no longer part of the main window's widget tree, so that their lifetime and state do not follow the main window. They still need to stay stacked above the main window and open at the same offsets as now. The startup test that waits for the help window must still be able to find it. The help text itself must not change.

At present `Help1` passes `mainWindow` as the Qt parent together with `Qt::Window`, and `Title` does the same with a frameless window. Both become children of the main window, so they belong to its widget tree. Probably they also inherit things from it that we don't want, such as being torn down with it or picking up its state. Both already set `WA_DeleteOnClose`, so they can manage their own lifetime. I mainly need the parent only for two things: placing the window relative to `mainWindow->frameGeometry()`, and keeping it visually above the main window.

My plan is to construct both with a null parent and keep `mainWindow` only as a position and stacking reference. To stay on top without being a child, I can make the main window's `QWindow` the transient parent of this window's `QWindow`. `windowHandle()` returns null until a native window exists, so I call `winId()` first to force it. I only set the transient parent when both handles are non-null. If the main window has no native handle yet, the window still opens at the computed position but without the stacking hint, which is acceptable. The move to main.left() plus twips(2100) and main.top() plus twips(1500) stays as it is, and so does the centring logic in `Title`. While I'm in `HelpTxt`, I'll rewrap the long `helpText` concatenation to fit the line width. The strings and their order stay the same.

The startup test currently finds the help window through `window->findChild<Help1 *>()`. That stops working once the window has no parent. The main window needs some other way to expose the help window it opened, and the test must switch to that. The test should still check that a decimal comma stops the start, that the critical prompt text is unchanged, and that startup continues only after the help window closes.